The renderer shows each frame one frame late. When a frame is drawn, it stays in the back buffer until the next frame begins, so the screen always lags the game by one frame. A screenshot or a click response is therefore out of step with what is on screen. The wanted outcome: every drawn frame reaches the screen as soon as it is closed, and each frame is shown exactly once. A device lost during a present should still be recovered before the next frame draws.

Today `cRender::present` does two jobs. It presents the previous frame when `m_presented` is false, handles a `DeviceLost` result by testing the cooperative level and either resetting or sleeping and skipping, applies a pending mode change, and opens the next frame through `m_batches.beginFrame()`. Callers run `present`, then the render pass, then `endFrame`. The frame closed by `endFrame` therefore waits until the next `present` before it is shown. That one-frame latency is built into the order of these calls.

I split the method in two. `beginFrame` does recovery, the mode change and opening the frame. `present` only shows the frame `endFrame` closed. It returns at once when `m_presented` says there is nothing to show, then sets `m_presented`. One option is to reset the device right inside `present` when it reports the device lost. I decide against it. The reset may not be possible yet, and the skip-and-sleep logic belongs where a frame is about to be opened. So `present` just records `m_deviceLost`. The next `beginFrame` tests the cooperative level, sleeps and returns without opening the frame while the level is not `DeviceNotReset`, and otherwise resets and clears the flag. A frame skipped this way never opens, so `endFrame` presumably leaves `m_presented` true and the following `present` shows nothing.

The interface that declared `present` must gain `beginFrame`, with `present` now meaning "show the frame just closed". Its screenshot comment changes too, because the frame is read back before it is presented. Test doubles and benchmark fakes need a `beginFrame` override. Callers and benchmarks must call `beginFrame`, the pass, `endFrame`, then `present`. The lost-device test should pin four things: nothing is drawn or presented while the device is lost, and the reset happens on `beginFrame`. The present count stays at zero until `present` is called after `endFrame`. A second `present` does not show the frame again.